Revealing an exported file in the file manager can hang the app. The desktop path is taken on the main thread, which waits for the file manager's bus reply and for xdg-open to start. If the file manager is slow or missing, the UI freezes. Revealing should return at once. If the file manager does not answer in time, the containing folder should open instead. Callers should be able to learn which of these happened.

Right now revealOnDesktop(path) is a plain void call on the main thread. It tries the file manager's bus call first and falls back to xdg-open on the containing folder. Both steps can block the caller: waiting on a bus reply, and starting a helper, which forks and waits until the program runs. My plan is to make the bus step asynchronous with GIO. The reply, a time-out or a failure then comes back through callbacks that the main thread's event loop runs. The xdg-open fallback moves to a thread of its own. Polling or a nested event loop would be the other route, but it would still tie up the caller.

Callers can no longer read a result on return, so revealOnDesktop takes an optional Completion with an Outcome. ShownByFileManager means the file manager answered. FolderOpened means none answered and xdg-open was started. Failed means xdg-open could not be started either. The completion must be delivered on the main thread, including when it comes from the helper thread. An empty completion must be allowed. The wait gets a default of 3000 ms, and setBusTimeout and busTimeout expose it so tests can shorten it. Tests should check that the call returns immediately and that a short timeout with no answering file manager yields FolderOpened or Failed. They should also check that the completion runs exactly once, on the main thread. The header comment must describe the threading.